The store simulator cannot yet reproduce two store behaviours that the window-start tests need. One is a version list that never answers a given number of times. The other is a busy update folder that answers 503 or 429 with a Retry-After. Without them we cannot test that a version check cut short by the start budget is asked again later, or that a retry waits as long as the store asked.

Today SimState's only way to go silent is `silence`, a pair of booleans for update files and the radio page. It stays on until it is cleared, which is no good for "the first version-list request hangs, the next one answers". I add a counter, `versionListSilences`, and an optional `Busy` record holding status, retryAfter and times. Counts, rather than more flags, let a test state how many requests fail before the store recovers.

To consume the counter, `silenced` has to decrement it, so it loses its const. It still runs under the lock, and I update the header comment to say it takes one silence. The busy answer belongs in answerVersions, which already holds the mutex. It clears the optional once times runs out. Tests should pin down a second list request after a cut one, and a gap of at least Retry-After between the busy answer and the retry.